When the wizards run as root, a file whose owner has removed the write bit still shows up as normal and writable, because root may write any file. A file the user marked read-only should be treated as read-only for every user, root included. The read-only test should then pass unconditionally.

Right now ExaminePath checks that the path exists and is a regular file, then asks ::access for R_OK | W_OK. For an ordinary user that catches a file without write permission. For root, access reports success no matter what the permission bits are, so a read-only file falls through to the size check and comes back as a normal file. The test shows this: it skips the read-only assertion when geteuid() is 0.

The fix is to read the owner_write bit from the fs::status result the function already has, and return NotReadWrite when that bit is clear, before calling access. I check only the owner bit because that is how a user marks a file read-only. Group and other bits say nothing about that intent. The access call stays, so non-root users who lack permission for other reasons are still refused. With this in place, the test's geteuid guard can go, and the read-only file must give NotReadWrite for everyone.